The designer's startup window list stops after fmMain. The generated-forms window and the Form1 window are only named in a comment and never get created, so anything that relies on them being present at startup finds them missing. Both should be created in their proper order, with Form1 only in repository mode.

Right now the windows() list ends with the fmMain entry, which only sets the application title. A trailing comment lists what still has to follow in order: FromGerados, fmAQBuilder, then MainFormAgenda under Gate::SchedulerOn and Form1 under Gate::RepositoryMode. None of those entries exist yet, so those windows are never created. I'm adding FromGerados with Gate::Always and Form1 with Gate::RepositoryMode, each calling createForm, and keeping their place in the sequence. That sequence matters because startup probably depends on creation order.

fmAQBuilder and MainFormAgenda aren't ready, so the comment stays and marks where they go. The new entries need the frmlistaobjetosbanco and fromgerados headers; I'm assuming Form1 is declared in the first one, which I still need to confirm. A test should check that FromGerados is created right after fmMain in every mode, and that Form1 is created only when repository mode is on.